The experiments layer depends upward on the application's time line class just to borrow its four dashed pens for framing zone overlays, and the experiment tests include that class for the same reason. That layering inversion should go: the shared dashed pens should live below the experiments, so that experiments and their tests no longer depend on the time line viewer. The pens must keep their colours and dash patterns.

Right now BaseExperiment::drawOverlay frames its canvas with TimelineViewer::dashPen4(), and its source even carries a comment admitting this is the one upward use of the application layer. The test zoneOverlaysShareTheTimeLinePens pulls in TimelineViewer.h for the same four pens. It checks that each has the expected colour (0x3377BB, 0x66CC00, 0xCC3300, 0xF1E308), a Qt::CustomDashLine style, and a {3, 3} dash pattern. It also checks that editing a returned copy leaves the next call's colour unchanged. I move the pens into a small DashedPens holder that sits below the experiments. I name them by colour (blue, green, red, yellow) rather than by index, so the overlay call reads as yellow. TimelineViewer keeps dashPen1–4 as its public face, probably forwarding to DashedPens. Its private dashPen(int index) helper goes away, and its header comment now says it shares the pens with the overlays.

The test keeps exactly the same assertions, now against DashedPens. That pins down the contract that matters: the colours, the custom dash style and the {3, 3} pattern are identical, and each call returns a fresh value rather than a shared mutable pen. I still need to check that the time line's own pens delegate to DashedPens and don't drift from it. The build files also need to list the new unit in the lower layer.